The configuration code and its tests wrap at a narrow column width. Many short statements, such as error throws, builder calls and lambda signatures, are broken across two or three lines for no reason, and one-statement `case` bodies take three lines each. That makes the parameter-resolution logic in `Flat::into_params` and `objective_and_metrics` harder to scan than it should be. The wanted outcome is that the whole tree is formatted to a wider line limit, with short case labels kept on one line. Behaviour, error messages and emitted config text must stay exactly the same.

The resolution code in this file works through numbered steps: it builds the objective and metrics, rejects keys set where they do not apply through the `only_with` lambda, builds the booster through `DartBuilder`, `BoulevardBuilder` and the EBM builder, and then handles quantized gradients, bagging by query, Langevin and model shrinkage, and last the plain keys pulled in from `config/params.def`. None of that logic is wrong. The problem is layout. At the current width, a `throw invalid_parameter(...)` with a short message spills onto a second line. The signature of `objective_and_metrics` leaves `const` alone on its own line. And the `Gblinear` and `Gbtree` cases each spend three lines on one assignment and a `break`.

The cause is the formatter settings and not any one author's choice, so I want to fix it at that level and reformat everything in one pass, not hand-edit this file. I considered reflowing only the worst spots. But the next formatter run would just undo that, and the file would fall out of step with the sibling sources and tests. The tests also show the narrow style: the `ContainsCase` tables in the emit tests and the `RefusesInStepOrder` expectations. So I widen the line limit, let short case labels sit on a single line, and run the formatter over the tree. This file, the builder sources with `BoulevardBuilder::build`, `EbmBuilder::build` and `ModelShrink::make`, and both test files all change together.

The one spot needing care is the `PLAIN_KEY` definition. Its whole definition fit on one line before. After the reformat it becomes a two-line macro with a backslash continuation, and the `if (key) p.key = std::move(*key);` body moves to the second line. The preprocessor joins continued lines before expansion, so the expansion for each key in `params.def` is the same. I still need to check that the backslash is the last character on its line, because trailing whitespace there would break the build in a confusing way. The `SETTING_KEY` and `PART_KEY` empty definitions stay as they are.

Next, the error text. Several messages move from split arguments onto one line, for example the ones for `num_grad_quant_bins`, `bagging_by_query`, `diffusion_temperature` and `ebm_early_stopping_tolerance`. Only the whitespace between tokens changes. The literals and their concatenations stay the same, so the strings produced are the same. The formatter does not merge adjacent string literals, so messages written as two literals, like the Boulevard EBM one, keep their pieces. That is harmless, since the compiler concatenates them either way. I also need to check that the `only_with` call for the EBM keys still lists all five keys with `FlatBooster::Ebm`. It is rewrapped, not edited.

Other code may have hand-tuned line breaks that a wider limit will reflow in ways nobody wants, such as tables in tests where one case per line aids reading. In the emit tests the formatter actually puts the trailing empty `{}` on its own line in some cases, which is a bit odd but consistent. I will accept the formatter's output and not add exceptions. Exceptions would defeat the point of a mechanical, repeatable layout.

No new test is needed, because nothing observable changes. The existing ones should pin that down: `EmptyMappingGivesEveryDefault`, the in-order refusal messages in `RefusesInStepOrder`, and the emitted-key checks in `WritesTheKeysOfEachSetting`. Those expected strings only move within their source lines, so they must still pass. Rerunning the formatter in check mode after the pass should report nothing, which confirms the tree is stable under the new settings.